nelvo's command line does not get along with Qt's own options. A session manager that restores nelvo passes `-session <id>`. A user may run `nelvo -platform offscreen` or add `-style=fusion`. Today these should reach Qt, but nelvo should not count them, or the values that follow them, as its own options or as the host. The result must be the same as if those options were absent. An explicit `--` still ends option handling. Separately, `--version` and the window title should give the project's actual version rather than a fixed number that tests have to repeat.

The command-line tests run in two layers. The first is a table of parse cases, each with the arguments, an optional exit code, a message, and optionally the expected host and a flag. The second starts the real executable and checks its output and exit code. No case passes any of Qt's standard options. Because "un seul hôte à la fois" is enforced, `-session 10d7a_1` probably fails today: either `-session` is rejected as an unknown option, or its value becomes a second host. A session manager restoring the program would then get a usage error instead of a window.

The parser has to know which Qt options exist and which of them take a value. The parse cases should cover several forms:
- `-platform offscreen`, `-session id` and `--display :1` take a separate value.
- `-reverse` takes none.
- `-style=fusion` is written with an equals sign.
- These must mix with nelvo's own `-s` and a host `routeur`, which still has to come out as the host with the flag set. That flag is probably start.

`-geometry 300x200` alone must give no host, so `300x200` is consumed as the option's value and not taken as an address. After `--`, a Qt option name like `-reverse` is an ordinary argument and becomes the host. The cases expect no exit code and an empty message, so parsing continues to a normal run. Keeping these in the table, instead of a special path, keeps them alongside the error cases they could collide with.

Recognising the options is only half of it. They also have to actually reach Qt, so the arguments given to the application must still contain them. A parse test cannot show that, so I want a process test. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The window can then come up only if `-platform offscreen` got through. I also pass a `-session` value the way a session manager would, plus `--start`, `-c` with a settings file, and the host 255.255.255.255. The settings file is written with CRLF lines, a `fichier=` entry pointing into a temporary directory, and `Intervalle=1`.

The ping component refuses that broadcast address on every request and logs the refusal, so no packet leaves. A non-empty log is then proof that a run started inside a living window. I wait up to 20 seconds for the log to grow or the process to stop. I then check that the process is still running, terminate it, and report stderr and the exit code if it fails. The window needs an ICMP socket, so the test skips unless `geteuid()` is 0. This needs QFileInfo, QTemporaryDir and unistd.h.

The version tests currently hardcode "1.3.2", both in the `-v` executable case and in the window title test. I would rather both follow the project's version through a macro the build defines. The executable case becomes `--version` compared against that macro, and the window title test does the same. The build files therefore need to pass the version definition to the tests.

While I am in the executable table, I drop MissingValue and TwoHosts. The parse table already covers an empty config value (EmptyConfigFile), which gets the same message, and two hosts (TwoHosts). The executable layer can keep to what only a real process shows: help, an unknown option's stderr, and the version. I should still check whether other files carry a hardcoded version that this leaves out of step.